When the DHCP service's registry key has been deleted, nothing confirms that repairing bad dependencies still writes the DependOnService list. Repair should recreate the key, write the list as a multi-string, report success, and leave no fault behind. That behaviour needs a test so it stays in place.

The kBadDependencies branch of QVNetFixDHCPService::Repair writes DependOnService through the registry's SHSetValue under HKEY_LOCAL_MACHINE. It logs "Set DependOnService success\r\n" on kErrorSuccess. Otherwise it logs the failure line and keeps the fault bit. SHSetValue creates a missing key, while RegistryKey only opens keys that already exist. Someone tidying this code could easily move it to RegistryKey and silently lose recovery for a deleted key. So I am leaving the call as it is, with a comment explaining why, and moving the result into a local so the branches read clearly.

The test deletes kServiceKey with DeleteTree on the sim registry and asserts that step succeeds. It then runs Repair for kBadDependencies and expects a result of 0. It reads DependOnService back and expects a value of type kRegMultiSz, and the log must be exactly the single success line. It sits next to the refused-write test, which covers the opposite case.